Masks cut from image files are slow, and they do not always follow the network's own judgement. Each file gets an object-detector search and up to two extra network passes over crops, and the crop maps are pasted into the whole-picture map. A grey-level smoothing is then run over the entire map. As a result, regions far from any edge can differ from what the network produced.

I want each file to get one network pass and nothing else. Only a narrow band around the subject's edge should be adjusted, using the photo's colours, and the rest of the map should be kept exactly as the network made it.

For an image file, `IsnetEngine::perform` builds the map through `subjectMap`. It first resamples the whole-picture pass to the working picture. Then it asks the detector for boxes scoring at least `subjectEvidenceScore` and keeps those whose share of the picture and of the largest box pass `minimumBoxShare` and `minimumBoxShareOfLargest`. A box the map leaves mostly background gets a padded crop pass, pasted in with `pasteLarger` when `cropHoldsSubject` agrees. A small subject may also get a closer pass. Finally `guidedRefine` runs over every pixel with grey levels from `grayLevels`, with a radius of at least 2 and `max(width, height) / 200` otherwise.

Each of those steps can move the map away from the network, and they add up. The pasted crops use `pasteLarger`, so a crop can only add foreground. A detector box of the wrong thing, such as a sign or a second person, can therefore grow the mask. The guided filter is given the whole map and one luminance channel. Two colours with similar grey can blur an edge that colour would separate. The filter also touches interior and background values that were already sure. On top of that, every file pays for the detector and possibly two extra passes.

I am replacing the pipeline rather than tuning its thresholds. The thresholds are guesses about scenes, and each exception would need another constant. The extra passes exist to rescue subjects the network misses, and those cases are rarer than the damage done by pastes and global smoothing. So `perform` will resample the single pass to the picture with `resampledMap` and hand it to a colour-based `refineEdges`. That function only works in a band around the 0.5 crossing. It leaves the value alone where the two sides look alike, under `alikeColours`, or where the edge winds through most of the window, so unsure regions stay as the network left them.

The band's half width comes from `edgeReach`. It expresses `edgeReachInNetworkPixels` in working-picture pixels by scaling with the longer side over `isnetSide`, with a floor of 2. Pictures are never enlarged, so a small file can give a reach below 2 and the floor catches it. One thing to check is that `edgeReach` scales by `isnetSide` rather than the model's actual `side`. For a model that fixes a different input, the reach would be measured against 1024. The in-memory crop branch keeps the network's map alone, as before.

Several other files have to follow. `resampledMap` moves out of the ONNX platform folder into segmentation alongside `probability_map`, sharing its row interpolation with `scaledCoverage`. The engine header drops `NanodetDetector`, the `NetworkPass` and `ObjectSearch` aliases, `subjectMap` and its constants. It also gets a rewritten class comment. `cropMap` and `grayLevels` lose their only callers here. The includes switch from `subject_map.h` to `edge_refinement.h`. I still need to check whether anything else uses the detector, `guidedRefine`, `pasteLarger` or `cropHoldsSubject`, and whether the build lists and model loading still expect the detector.

The tests written against `subjectMap` with fake passes go away. New tests should check that `edgeReach` returns at least 2 for small pictures and scales with the longer side at larger ones. They should check that `refineEdges` leaves pixels outside the band unchanged and leaves an edge between alike colours unchanged. They should also check that it moves a blurred edge toward a sharp colour boundary. A further test should confirm that `resampledMap` and `scaledCoverage` agree on the same map.